The log command does all of its reading handling itself. It applies the board profile, runs the alarm watch, fans each reading out to its outputs, and counts how many outputs have yet to stop on shutdown. It also keeps special handling for the MQTT and metrics outputs. Other commands that replay a log or feed readings need the same handling, and today they would each have to copy it. The log command should go through one shared path from readings to alarms to outputs. Its behaviour must stay as it is: failure and recovery notices, signal handling, exit statuses, and the stop grace period.

LogService wires a lot together itself. It owns the SamplingSession and also holds a BoardProfile and an AlarmWatch, which it drives through its own onReading and onRoundFinished slots. It keeps a vector of sinks and counts pendingStops_ down as each one reports stopped. The MQTT and metrics outputs get special handling: addMqtt, a raw MetricsSink pointer into the sinks, and a MetricsServer it owns. All of that logic from reading to alarm to sink lives inside the command. A second user, such as replaying a saved log or a service source, would have to duplicate it, and would probably get round boundaries and alarm reset subtly wrong.

I am moving that path into a Pipeline object. It holds the profile and alarm watch, attaches to a SamplingSession, and fans readings out to registered sinks. It catches exceptions per sink and turns them into that sink's failure, and it counts pending stops itself before emitting stopped. It also knows its source. Board readings get the profile applied. Log readings only fill in a missing name, and round ends are inferred when a sensor repeats or when roundStart changes. Service readings skip the alarms. For this to work, AlarmWatch needs a reset and must carry the reading's name into events, so a log replay keeps the names it recorded. A subclass of SamplingSession was the other option, but the log source has no session at all, so a separate object that owns the ordering fits better.

In LogService, the profile, the alarm watch, the MetricsServer member, the MetricsSink pointer and pendingStops_ all go. A single makeOutputs builds every sink. Any metrics server presumably moves into the metrics sink or gets built there, which needs a look. Sinks stay owned by LogService in unique_ptrs and are registered with the pipeline by raw pointer. The pipeline removes a sink on destroyed, so the order of teardown matters less. Stopping is split: stop starts the grace timer and the pipeline's stop, and finish emits finished. The finished_ flag keeps that from firing twice, when the pipeline's stopped and the grace timeout race. readingStatus gathers the status text that onReading used to build.

Tests should pin down the following. The exit statuses 0, 2 and 3 are unchanged. finished is emitted exactly once when every sink stops, and also when the grace timer runs out first. A sink that throws is marked failing while the others still get the reading. Alarms restored from the state folder still fire across restarts.